When a user creates a table whose name looks like a dictionary view, for example one starting with USER_ or ALL_, a query on the bare name reads the public dictionary view instead of the user's own table. Oracle resolves such a name to the table in the current schema first, and the emulated catalog should do the same.

Today PlanStatement receives only the SQL text. CatalogReads decides from the name alone whether the catalog can answer a query: an unquoted, unowned name with an ALL_, USER_, DBA_ or V$ prefix counts as dictionary. SourceRelation likewise sends any unquoted name with no owner or SYS to DictionaryView. So nothing checks whether the current schema already holds a table of that name, and that check needs CurrentSchema(stmt). That is why PlanStatement has to take the Stmt rather than the QString. It still reads the SQL from stmt.sql. CatalogReads also gets the Stmt, and the OCIStmtPrepare2 caller passes *stmt.

The lookup should happen only when the owner is empty. An explicit SYS owner still means the dictionary view. A quoted name already skips the dictionary path in SourceRelation. CatalogReads has to agree with SourceRelation, otherwise a query that planning accepts would be resolved differently when it runs. A test should create USER_X in the current schema, select from it and get its rows, and SYS.USER_X should still resolve to the view.